The CLI entry point keeps its own private usage-error exit code, separate from the task exit codes it already uses. The same status should come from one shared definition, so scripts see consistent codes and the two can't drift apart. The help and version handling should also collapse into one handler, with no change in behaviour.

Right now the anonymous namespace defines kUsageError as 2. Two places return it: RunScript when ScriptSource::Open fails, and main when CLI11 throws a ParseError. Elsewhere, main already returns codes from ravix::cli, such as kTaskFailed after OpenLog. Keeping a lone local constant invites a mismatch with whatever ravix::cli reports as a usage failure. So I'll drop the local constant and return ravix::cli::kTaskUsage in both spots. I still need to confirm that kTaskUsage exists in that header, or add it there, and that its value stays 2, so that scripts depending on the current status keep working.

The three separate catch blocks for CallForHelp, CallForAllHelp and CallForVersion all just call app.exit(e). In CLI11 these probably all derive from CLI::Success, so a single catch on Success covers them. It has to stay ahead of the ParseError catch, because Success is itself a ParseError. A test should check that --help and --version exit 0, that a bad option exits with the usage code, and that an unopenable script path exits with the usage code.